When a BVH file declares more frames × channels than its remaining bytes could hold, the parser refuses it up front with its own "need more values than the file holds" message. Such files should instead fail like any short or malformed file: at the first bad value, or at end of file.

Right now ParseFrames multiplies frameCount by channelCount and compares the product with (remaining + 1) / 2. That works because each value needs at least one byte plus a separator. If the product is larger, it throws a dedicated parse_error before reading any value. The check is there to avoid reserving huge amounts of memory. The side effect is a second, different error for what is really a truncated file. It also hides a bad token that sits early in the data, for example an "x" on the line after the first value. I want to keep the guard against reserving memory but drop the special message. So when the counts cannot fit, I reserve nothing and keep calling ReadDouble into a throwaway variable in an endless loop. That loop has to throw at the first token that is not a number, or at end of input, because the value count is known to be more than the file can supply.

The tests need new expectations. Frames: 2000000000 on its own, Frames: 3, and 2147483647 should now report "end-of-file" cannot be converted to double. A case with "1 x\n2" after the header should report "x" at its line, which shows the first bad value wins. The comment in the test table also needs rewording.